On Wayland and XWayland, asking for the default full-screen 800 x 600 does not really switch the display. The picture gets stretched over the output's own shape, or the request is ignored. The player should instead lay the picture out as --fit does, at the right aspect, and tell the viewer why it did not switch.

Today GLWindow::construct takes the requested style as given. After a SwitchMode open it trusts that the display really shows 800 x 600. fitDesktop stays false, so the picture fills the whole drawable. On a Wayland output that pretends to switch, the result is a 4:3 frame stretched to 16:9. The display layer is gaining modeNotSwitched(). After a SwitchMode open, it returns the display's name when the display opened as FitDesktop instead. So the window only needs to check it when the requested style was SwitchMode. When set, the window prints a line naming the requested width and height and that reason, then sets fitDesktop to true before fitDrawsAtScreenSize and the picture placement are worked out. The existing fit layout then does the rest.

I don't turn this into a failure box. The display did open, and playing is still possible. If the user asked for --fit, nothing is printed. A test should pin down the stderr text and the pictureX, pictureY, width and height on 1920 x 1080 and scale-2 3840 x 2160 drawables. It should also check a real switch that leaves the layout untouched, and that no message box appears.